The check run before a calculation, which refuses to calculate on shipped reference files in the data folder that are not as shipped, misses the text lists. A German list with two lines swapped keeps its size and line count, and it silently ran the propane sample's fans at the other control: 4.07 became 4.43 with no warning. Design values rebuilt from damaged design standards are also refused as if the design values file itself were damaged. That points the user at the wrong file. The refusal should name any list the program read that is not as shipped. It should also name the standards file when that is the real cause.

Today Referenzdaten_Meldung first calls shell::SubAct_pruef so missing design values get rebuilt from the standards. It then walks Referenzdateien_der_Anlage, skips files that are not reference files, and asks files::Lieferstand_in for each one in the current folder. It builds one message per file that is missing or deviating. Was describes each file as the country list, the climate file, or otherwise a property table for the refrigerant. The text lists the plant's choices and a project's texts were matched against never enter this loop. A list can be damaged and still look fine at a glance, and the result changes with no word. When SubAct is rebuilt from a damaged Armstd.rdm, SubAct deviates, and we blame SubAct, which a restore of SubAct alone would not fix.

A list read from the data folder is a different case from a reference file of the current folder. I don't want to recheck the lists here. What matters is the state each list had when it was read, so the loaders record it at read time. shell::Nicht_wie_geliefert_gelesen returns the ones that deviated, plus the missing ones of the displayed language. A missing list in another language does no harm. I append those at the end through a small melden lambda, so the separator logic lives in one place. I also hoist files::CurrentFolder() into ordner, since I now ask it more than once.

For SubAct I only redirect when SubAct is deviating and Armstd.rdm in the same folder is deviating too. In that case I report Armstd.rdm as deviating. A missing SubAct, or a deviating SubAct next to intact standards, is still reported as SubAct itself. Was needs two new descriptions. One covers the standards file and says SubAct is made from it. The other calls a list a "Textliste" / "list file" whenever shell::Ist_Textliste holds. Both checks have to come before the property-table fallback. The restoration text elsewhere gains a plural form. Whether callers pass it for combined messages still needs a look.

A test should swap two lines of TalvCap.GER with the same size and line count, and expect a refusal starting "Die Textliste TalvCap.GER". It should also alter one superheat value in Armstd.rdm so SubAct is rebuilt from it, and expect the standards file to be named instead of SubAct. In both cases no calculation may run. The English table case must still refuse in the settings' language after the start message.